Tests need a way to push arbitrary reports from the simulated device and confirm that the data callback gets exactly what was sent: a short report with its header, a command-style report with sub-command and status, and an empty report. Sending while no server is bound should be refused. Separately, the call log should stop growing in memory during runs that last hours.

The suite already checks the answers to requests and that those answers arrive on the service thread in order. Nothing yet checks a report the device sends on its own, unasked, as a test script would inject it. I want a test that makes that path strict. Before UsbServerC_Start, HidSim::SendReport must return false, because nothing is bound to receive it. After starting on the "drive1-mouse" fixture with onData, I send three things in order: a report with head {0xA5, 4} and data {50}, a command with sub-command 0x4C, status 1 and three data bytes, and a fully empty report. Once settle() returns, the recorder must hold exactly three reports. The first has headLength 2, command 4 and data {50}. The second has sub 0x4C, status 1 and three data bytes. The third has headLength 0 and no data. The empty report matters most, because it is the case where the delivery code might pad the report, drop it or reuse old data.

The call log also needs a bound. It already drops entries beyond MaxCalls, but each entry can carry a large byte buffer, such as the full record written. I could simply lower MaxCalls. That would also throw away the function names and arguments, which are cheap to keep and useful to check. Instead I keep the byte buffers only for the latest CallsWithBytes calls. When a call moves out of that window, I free its bytes by swapping in an empty vector, so the memory is really released. This is done under logMu. The header comments need updating to state both limits.